When the same guide channel appears in more than one guide address, its programmes from every address get mixed together. When the schedules are cut differently, the slots overlap and the grid becomes a mess. The schedule should come whole from the first address, in the user's order, that has programmes for that channel. A channel with no programmes in an earlier address should still get them from a later one.

Right now the merge of several XMLTV documents pools programmes by channel id. The data-driven test "a channel declared by two addresses" expects both "Alone@0-1" from the first address and "Later@1-2" from the second for the channel "lonely". That is exactly the mixing that produces overlapping slots when two providers slice the day differently. I want ownership per channel: the first address that brings any programme for an id owns that id's whole schedule. Later addresses only fill channels that nobody earlier has covered.

The owner has to be the first address with programmes, not the first that declares the channel. Otherwise an address that lists the channel but has an empty schedule would block a later one that has real data. So that existing row should now expect only "Alone@0-1". A new row needs the first address declaring "lonely" with no programmes and the second supplying "Later". That row should yield "Later@1-2". The order of the addresses must decide the outcome, which the related service-level test also checks in both orders.